Once k-means training starts, a caller has no way to end it early. max_iters can be any value, so an interrupted run (for example Ctrl-C during label computation) keeps running until every iteration finishes. Training should be stoppable on request and report that it was stopped, distinct from other errors.

Right now KMeans::train runs its loop from iteration 1 up to max_iters, doing assign, update and reseed_empty_clusters on each pass. Nothing in that loop checks with the caller. Since max_iters is whatever the caller passes, a large value means an interrupt goes unnoticed until the loop ends. I'll give KMeans a stop callback that is checked at the top of every iteration. Checking per iteration instead of inside assign or update keeps the kernels as they are, and one iteration is a reasonable delay before stopping. An empty std::function means it is never consulted, so existing aggregate initializers that leave it out behave the same as before.

When stop returns true, train returns a new KMeansError kind, Stopped, and text() has to handle it, giving "Training stopped". Callers such as compute_labels can then map Stopped to their own interrupt error instead of treating it as an assertion failure. The check comes after normalize_centroids and before the first assign, so a stop that is already set still returns Stopped. One test should cover that case and check it gives no members, and another should have stop become true after N calls, to pin down that the check happens once per iteration.